When a statement calls a helper function, the analysis that decides whether the script ends there treats the helper's parameters as unknown script values. So a helper such as one that returns without a value only when its argument is 1 is never seen as ending the script, even when it is called with a literal 1. Calls with constant arguments should be judged by what the helper actually does for those values, including locals the helper computes from them. The same helper called with different constants may then get different answers, so it must not reuse one answer for all calls.

Today `endsScriptIn` walks a statement. A valueless `ReturnNode` ends the script. A block ends it if its last statement does. An `IfNode` is reduced to its kept branch only when `IfDecision::recorded` already decided it for the current run; otherwise both branches must end. A `ForNode` is judged by its body in its first iteration. Calls go through `helperEndsScript`. That function caches one boolean per `FunctionNode` in `answers`, guards against recursion with `examining`, and examines the helper's body with its own run. Inside the helper, the recorded decisions come from the helper's own analysis, where parameters are script values. Any `if` on a parameter therefore stays `OnData`, and with no else branch the answer is "no". The cache keyed on the helper alone would also hide any per-call difference.

My plan is to carry a stack of name-to-number maps, `known`, with one frame per helper under examination. The frame is seeded from the call's arguments. I key `answers` on the helper together with the vector of optional argument values. The existing caching rule stays as it is: store the answer when it is "yes" or when no cycle was met. When an `if` is still `OnData` and a frame exists, I ask `IfDecision::decide` with a leaf evaluator that looks identifiers up in the top frame through `ConstantFolder::evaluateLeaves`. I considered reusing the recorded decisions or re-running the whole constant folder over the helper. Both would mean rebuilding the helper's analysis per call. A small local environment is enough, and it only ever turns an undecided `if` into a decided one.

Argument values come from two places. Inside a helper under examination, they come from the current frame, so nested helper calls propagate constants. At the outermost statement there is no frame, so the asker's `argumentValue` callback decides. That member probably needs adding to the header along with `known`, which must be `mutable` because these methods are const, and the new key type for `answers`. Only plain `CallNode`s get values. For a method call the receiver sits before the arguments, so I leave every slot empty rather than misalign parameters.

Locals matter too. In a block inside a helper, I `learn` from every statement before the last. A `VarDeclNode` or a simple identifier `AssignNode` binds the name if its value folds and erases it otherwise. Any other statement erases every name it declares or assigns anywhere inside: var and array declarations, destructuring targets, identifier assignments, loop targets. This is conservative, so a stale number can never decide an `if` wrongly. A loop statement itself erases its target before the body is judged, because arithmetic over the loop variable belongs to the script. For an undecided `if` with an else, each branch starts from the frame as it was before, so one branch's bindings don't leak into the other or out.

The exception path in `helperEndsScript` has to pop `known` along with `examining`, or a `TooDeep` would leave a stale frame for the next question. Parameters are indexed by position against `helper->parameters`. Extra arguments are ignored and missing ones stay unknown, since the vector is sized by parameters.

Tests should cover these cases. A helper that returns only when its parameter equals a constant ends the script when called with that constant and not with another. Both calls on the same helper in one decision must get their own answers. A local derived from a parameter decides an `if`. A reassignment inside an inner statement forgets the value. A loop variable shadowing a parameter is not treated as known. A method call never uses argument values. Recursive helpers still terminate and give the same answers as before.